When the restore asks for index disks (the first prompt for the index, the next-to-last disk, and each following disk), the platform's disk feeder is asked for data disk 0, whatever piece is wanted. It therefore cannot bring the right index disk and may insert the wrong medium. The index prompts need to tell the feeder that they want an index piece, and which one, so automated or emulated disk feeding works during index loading.

Today `index_prompt` passes a disk number of 0 to `wait_prompt_key`. So do the "XCB" prompt in `load_media_index` and both `index_prompt` loops. Inside `wait_prompt_key`, that number goes to `dos::request_medium` with `MediumPurpose::restore_disk`. The feeder cannot tell an index request from a data-disk request and never learns which piece is wanted. The fix is to add a piece argument to `index_prompt` and to pass the new index flag as true in every index prompt. The next-to-last disk gets piece 1. The loop over later index files gets `name.back() - '0'`, which works because the file name's last character is already being incremented as the piece number. The first "XCB" prompt, where the user may also build the list, keeps 0, meaning "any piece". I could encode index requests as negative disk numbers, but a separate flag with its own purpose is clearer for the feeder.

The other piece is in `wait_prompt_key`. It now remembers the last drive, disk and media generation, so that the feeder is asked only once per medium state. If the feeder cannot supply the disk, the `while (!find_one(...))` loops stop asking it again and again, and the person decides instead. Tests should check that the index purpose and piece numbers reach `request_medium`. They should also check that a repeat prompt with an unchanged generation falls through to waiting for a key.